When the repeat-appointment dialog saves a series and the resource, appointment type or contact has been deleted at another workstation, every date fails with the same bare "Unable to save appointment" warning. The user should get one warning that explains the cause, and the series should stop there.

Right now DlgRepeat::SaveAppointments loops over the chosen dates. Whenever booking.Save() returns 0, it warns "Unable to save appointment for <date>!" and moves on to the next date. That is fine when a single date was taken in the meantime. The existing test checks exactly that: one warning for 19 Dec 2026 and DateCount - 1 repeats stored. But if the type itself is gone, every date fails the same way, and the user clicks through a pile of identical boxes without learning why. ClsBooking already reports LastSaveProblem, and DlgAppt already turns that problem into a reason through SaveProblemText. That helper is private, so I'll make it public and reuse it rather than writing the text a second time. For ResourceGone, TypeGone or ContactGone, I'll add that reason to the warning and break out of the loop. Any other failure keeps the old skip-and-continue behaviour.

The test extends saveWarnsForDateTakenMeanwhile. It clears tblBookings, deletes task 20 and saves again. It should pin exactly one box, reading "Unable to save appointment for 5 Dec 2026!" followed by a blank line and "The appointment type was deleted at another workstation." It should also pin that no bookings are stored at all.